Several files keep private helpers and constants under the same generic names, such as a block size called BlockBytes at 64 KiB in the UTF-16 line reader and at 256 KiB in the block text writer. If these sources are ever compiled together, the names collide, and a reader cannot tell which size is meant. Each should have a name that is distinct and says what it is for, with no change in behaviour.

The UTF-16 line reader defines BlockBytes as 64 * 1024 in an anonymous namespace inside skelda::grid. Fill uses it to cap each read chunk at that size or at what is left of the stream, FSize - FPos, whichever is smaller. The block text writer defines a BlockBytes of its own, at 256 * 1024, as its flush threshold. Each sits in a file-local anonymous namespace, so separate compilation works. But if the two files are merged into one translation unit, as a unity build probably would do, the two definitions clash. The shared name also hides the fact that the sizes differ and serve different purposes.

I will rename this constant ReadBlockBytes and the writer's constant WriteBlockBytes. Each name then says whether it bounds a read or a write. The value and the min against the remaining bytes stay exactly as they are. The same cleanup applies to other duplicated file-local names: Deg moves into the shared test fixture, which already holds Rad, IsAscii moves to plat, and helpers like Upper, ToQString and RoundPx get more specific names. The existing reader tests should keep passing unchanged, and the real check is that a combined build compiles.